Translated AArch64 shared objects cannot handle C++ exceptions. The unwinder ends by jumping to a landing pad, and code inside a function reaches that pad by a path the translation never sees. Exceptions need to propagate and be caught through translated code, including in stripped libraries, and the number of affected functions and unwinder jumps should be reported.

The Emitter header holds per-function state: labels, net targets, dispatch blocks. Nothing in it records where a function can be re-entered from outside its normal flow. Right now a RET always becomes an ordinary return. Calls and branches also just spill and leave. So when libgcc's __builtin_eh_return epilogue or LLVM libunwind's restore sets sp and returns to a pad, the translated code returns to the wrong place. I'll keep a sorted `pads` vector of landing-pad image offsets in the Emitter. A function with any pads keeps an exception frame record in a host frame of its own and can be entered again at each pad. Before such a function leaves that frame by a tail call, its record has to come off the chain. The `leave()` helper returns that unlink text for a function with pads and an empty string otherwise, so branch_to, the fall-through into a split function, and the net's default case can all prepend it unconditionally.

Stripped libraries name neither unwinder, so `resume_shape()` recognises the jump by its shape. It returns -1 for an ordinary return, 32 when the RET always jumps, and otherwise the register whose nonzero value selects the jump, since the libgcc epilogue also returns normally with that register at 0. Tests should cover both unwinder epilogues, a plain `ret`, and a label landing between the sp change and the RET, which must stay an ordinary return.